Running another program today goes through a single process-wide argument vector. A caller starts it, appends words, sets extra environment and a default input, and then runs it. So only one command can exist at a time, and any code that builds a second command in between silently clobbers the first. Commands can't be copied, kept or rerun. I want commands to be independent values: build one, copy it, change the copy, run it as often as needed, with output files named by path. Existing callers that still use the old calls should keep working.

At present everything hangs off `current()`, a function-local static CommandVector that holds the words, the extra environment and the default input. cmd_start clears all three and splits a formatted line into words. cmd_arg and cmd_fmt_arg append single words, and cmd_fmt_words appends split ones. cmd_run reads the global, opens the redirections and spawns. Even `open_redirection` reaches into `current().words` to name the program in its warning. Every piece of state is implicit, so two pieces of code that both build commands interfere, and a caller that wants the same base command with different tails has to rebuild it from scratch each time.

The natural fix is to make the vector a class, Command, holding `words_`, `extra_env_` and `default_input_`. The builders (arg, fmt_arg, words_from, set_env, set_default_input) return `*this` so they chain, and `run` and `print` are const. Because `run` is const, running leaves the command unchanged, which is exactly what "run it again" needs. I considered keeping the global and adding save/restore, but that keeps the hidden coupling. A value type is simpler and copying it is cheap. The constructor taking a program name puts it in as one unsplit word. That replaces the old cmd_reset-then-cmd_arg dance used for paths that may contain blanks.

For redirections, three nullable `const char*` parameters become a Redirections struct of three std::strings, where empty means inherit. That reads well with designated initialisers, like `{.output = path}`. Input falls back to `default_input_` when the given input is empty. Then `open_redirection` takes `std::string` path and an explicit program name, which is `words_[0]`. It is taken only after the empty-words check, so the EINVAL return still comes first. The local vector of fd pairs gets renamed to `children_handles` so it doesn't collide with the new parameter name. The formatting helper moves out to a shared `vformat_text`, which probably needs a look where it is declared.

Edge cases: an empty Command still fails with EINVAL after the trace line. Under -n, nothing is opened, because the noexec return still comes before any open. An empty string path now means no redirection, where before only null did. The old interface could pass an empty non-null path and get a failed open, but that seems harmless. RUN_MERGE_STDERR still skips opening the error file. words_from on blanks only yields no words.

I keep the legacy entry points cmd_start, cmd_arg, cmd_fmt_arg, cmd_print and cmd_run as thin wrappers over a static `legacy_command()`. cmd_start assigns a fresh Command before splitting, so extra env and default input are forgotten as before. cmd_run maps nulls to empty strings. cmd_reset, cmd_fmt_words, cmd_words, cmd_set_env and cmd_set_default_input go away, so callers using them must move to Command. The module-program runner in Expansion is one such caller, and others probably need a look. The header comment and the flag comment should refer to Command::run.

Tests should pin down several things. words_from splits at blanks and tabs while arg and fmt_arg keep one word. The constructor's program word is never split. Copies are independent: run two commands copied from the same base, append to one output file, and check that the output is the interleaved lines and that the base is unchanged. Also cover trace before the noexec check, and redirections with the append flags, now written through Command.